A routine-task schedule entry gets stuck when it can never succeed. One case is a template that was deleted or never set, which stays due forever. Another is a post the server refuses, for example because the executor is not a company member. Both are retried on every tick, and because the timer always takes the earliest entry, every later entry is held back for good. Such an entry should move on to its next period. Its reason should be kept so the routine-task list can show it, and a caller should be able to get a short "title：reason" notice. An entry whose post got no answer should still stay due, and a post retried after a lost reply must not create a second task.

Right now GenerateDueRoutineTask advances nTim only when the due time parses and CreateTaskFromTemplate returns true. CreateTaskFromTemplate gives back only a bool and returns false early when the template number is 0. So a missing template, a server refusal and a lost reply all look the same: the entry stays as it was. That is the correct result for a lost reply, but not for a refusal or a gone template. Those will fail again on every tick, and ScheduleNextDue keeps naming the same entry, which starves everything scheduled after it.

I want to keep the three outcomes apart, so CreateTaskFromTemplate will return a RoutinePost with Created, Unanswered or Refused plus a reason. Any outcome other than Unanswered moves nTim on through NextRunTime. On Created I clear any stored refusal. On Refused I store "time：reason" as a param keyed by the company, staff and entry, which is what RoutineRefusal reads back. If the caller passes a pointer, I also fill in "title：reason" for the single notice. I considered moving every failure on, but that would drop a task whenever the network blips. Since an unanswered post stays due and gets resent, each retry needs an idempotency key so the server does not raise a duplicate task. RoutineAutoKey builds it from the entry id and the due time, so retries of one period share a key and different periods do not. The existing lost-reply test will pass that key and expect Created.

On edge cases: an entry whose nTim is null or unparsable never reaches the post at all. I default it to Unanswered, so it is left alone, keeps no reason and never comes due. Template number 0 and a deleted template should both come back as Refused, probably with the "例行工作的任务模板不存在" reason, and move on. The refusal parameter defaults to nullptr so existing callers still compile. Nothing may show a message box, because nobody asked for this work.

The tests need to pin down several things. For the bad-entry rows, the table changes only when the entry moves on. The refusal text and RoutineRefusal are non-empty exactly in that case, and the new nextDueTime is later than now. In the server test, the refused entry gets a future nTim and a reason mentioning sSID. The next due entry is then the later one, it creates exactly one task, and afterwards nothing is due. An orphan template id stores the not-found reason.